Loading a new result into the grid needs to start from a clean state. The grid now skips a sort when the order asked for is already in place. A fresh load must therefore not carry over the previous result's order, remembered field lookups, or its step-by-step row growth. Otherwise a header click on a new result could be ignored, field names could resolve to the wrong index, or the count could stay stuck as pending.

`sort` now returns early when `m_order` matches the requested column and order. `fieldIndex` caches each name as asked in `m_fieldAsked`. `applyCount` can grow rows in steps with `m_growing` set. All three are state that belongs to one result. `setRows` already goes through `takeFields`, which also clears the lookup cache, and `setRows` and `clearRows` set `m_order` to {-1, ascending}. The two source setters, `setRowSource` and `setRowSourceCountingLater`, still fill `m_fields` and `m_fieldIndex` by hand. They leave the cache and the order from the previous result in place. `dropSource` resets the count flags but not `m_growing`. A leftover `m_growing` would make `countApart` keep claiming the count is running and would stop `takeApart` from applying the count.

I'll route both setters through `takeFields` and set `m_order` to {-1, ascending}. I use that value rather than `reset()` because freshly read rows really are in the statement's order, and `sort` normalises column -1 to ascending. Asking for the natural order right after a load then costs nothing. `dropSource` will clear `m_growing` alongside `m_countPending`.

Tests should check that sorting column c on a new source reorders rows even when the old source was sorted on c. They should check that `sort(-1)` straight after a load is a no-op and clears `sortFailed`. A field name from the old result should give -1. Replacing a source mid-growth should leave `countApart` free to count the new one.